The helpers that rewrite one key of a programme file's text (or drop it) and the list of key edits live only inside the programme-file test. The new main-window tests for opening and saving programmes need the same way to build altered programme files. They should be shared across test suites rather than copied, so that every suite edits files the same way.

Today the programme-file test defines, in its anonymous namespace, an Edited that finds a key's line under its section header and replaces or removes it, plus an Edits alias (a QVector of path/value pairs) and an overload that applies each edit in turn. The main-window test is gaining open and save programme cases, and it will likely want to feed the window files with a line changed or missing. Copying the helpers would let the two drift apart. The test support header in the testprogramme namespace already holds shared pieces such as WriteFile and WriteInto, so the helpers belong there, marked inline and with QPair and QVector included there.

In this file I delete the local definitions and pull Edited and Edits in with using declarations. The metatype declaration names the type by its full namespace, testprogramme::Edits, which is the exact type the data columns use. The existing data-driven cases that edit files should behave exactly as before, so they are the check: they must build and pass unchanged.